Reading the settings file has its own stat/open/read sequence, which duplicates the project's shared bounded file reader. The shared reader cannot take its place yet. It refuses files over the bound instead of keeping their start, and it reports only a status, with no error number and no file type.

I want settings loading to go through the shared reader without changing how it behaves:
- Read at most the settings limit and flag the content as incomplete when the file is longer.
- Treat a missing path or a dangling link as nothing there.
- Report what kind of non-regular file stands at the path.
- Keep the system error number when reading fails.

Today `readSettingsFile` stats the path. It returns the default result on ENOENT or ENOTDIR and marks any other stat failure as unreadable with errno. For a non-regular file it reports `notRegular` and the kind. It then opens non-blocking and checks again with fstat, because the path may have become a FIFO in the meantime. It reads into a buffer of `kSettingsReadLimit + 1` bytes, treats the content as complete when at most the limit arrived, and trims the content to the limit. All of that is a second copy of what `readRegularFile` already does, except for cutting at the bound and passing details back.

Rather than keep the copy, I give the shared reader what settings needs. `FileBytes` gains `complete`, `error` and `mode`. An overflow choice lets a caller ask for the first `maxBytes` instead of `tooLarge`. It defaults to refusing, so existing callers keep their behaviour. `readSettingsFile` then becomes a mapping from status to `SettingsState`. `ok` becomes `read` with the bytes and the complete flag. `notRegularFile` gives `kindOf(file.mode)`. `cannotOpen` with ENOENT or ENOTDIR leaves the result as it was built, as a missing file does today. Any other `cannotOpen` is `unreadable` with the error. `tooLarge` should not happen with cutting, but I fold it in with `readError` as `unreadable`, using EIO when no error number came back.

One difference is that an open failing with ENOENT used to set `missing` explicitly and record errno. Now it keeps the default state and an error of 0. I need to check that the default state is the missing one and that no caller reads `error` for a missing file. The shared reader's implementation must actually fill `error`, `mode` and `complete`. I also still need to check that it opens non-blocking, verifies the type after opening, and follows links, so that a dangling link really does surface as ENOENT.

Tests should cover these cases:
- a file of exactly the limit is complete;
- one byte more gives the limit's bytes and `complete` false;
- a missing path and a dangling link give no content and no error;
- a directory and a FIFO give `notRegular` with the right kind, without blocking;
- an unreadable file keeps its errno;
- another caller of the reader still gets `tooLarge` for an oversize file.